When scanning a page's links for files, a "file:" URL that points outside the book folder is treated as if its file lived inside the book folder, so the scan looks in the wrong place. A file URL should name its file wherever that file actually lies.

Today resolveLinkPath turns a "file:" URL into a local path with urlToLocalPath, then lets that path fall through the same checks as plain hrefs. A path containing "./" or "../" is joined onto bookFolder. A path that starts with "/" but not with the book folder goes to the next branch, which probably also moves it under bookFolder, since the header says "/x" lies in the book folder. So file:///home/me/pic.png is looked for inside the book rather than where it points. The fix: once the URL has become an absolute path, return QDir::cleanPath of it at once. I want the early return rather than more conditions on the "/" branch, because a bare "/x" href should keep meaning the book folder. Only file URLs leave that rule.

A file URL that gives a relative path, such as "file:x.html", still goes through the existing checks. The cleanPath call also collapses "/a/../b" inside a file URL instead of joining it to the book folder. I'll update the header comment. Tests should cover: a file URL outside the book stays put, a file URL with dot segments is cleaned in place, and a plain "/x" still resolves inside the book folder.